The service needs an operator-maintained list of trusted evidence values (digests). On Windows it is not read at all yet. It should be read from trusted-digests.txt in the service's own folder under ProgramData (VORN\ClientService), which already holds the log. The list must only count when nobody but SYSTEM, Administrators or the service itself can have written it, the file or its folders. The service must also tell "no list", "list unchanged since the last look" and "list present but not trustworthy" apart. Re-reading an unchanged file on every look is wasteful, but every look must still check it.

Today the Windows side handles only the log. `open_log_directories` walks the levels below ProgramData. At each level it calls `CreateDirectoryA` with the protective descriptor, rejects anything that is not a plain directory by path attributes, and keeps a handle on each level. `append_checked` then checks the log file through its handle against `TrustedAccounts` and `only_trusted_may_change`. The trusted-digest list belongs in the same folder and needs the same ownership and DACL checks. I want to reuse that walk rather than write a second one that could drift from it.

The walk creates each level, and reading a list must never create the operator's folders. It also cannot tell a missing level from a rejected one. So I give `open_log_directories` a `create` flag, defaulting to true so the log path behaves as before, and an optional `missing` out-parameter. I take the attributes once per level. When they are invalid and the error is file-not-found or path-not-found, and the caller asked, I report the level as missing. Otherwise the existing `plain_directory` check decides, as before. `read_trusted_digests` passes "VORN" and "ClientService" with create off. A missing level becomes `absent`, and any other failure becomes `untrusted`, naming the folder.

For the file itself I keep the by-path attribute look. The existing comment notes that Wine shows a Unix symbolic link as a reparse point only by path. Not-found there means `absent`, and a non-plain file means `untrusted`. Then I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point opens as itself. I also open it with `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS`, so a name that leads to a pipe server learns nothing of the service. All further checks go through that handle in `read_checked`. It must be a disk file with plain attributes, with a trusted owner, with a DACL that lets no one else change it, and at most `kMaxTrustedDigestsBytes` in size. When the open fails with file-not-found the result is still `absent`. Any other error is `untrusted` and carries the error number.

To skip re-reading, I build a `FileIdentity`. It holds the volume serial, the file index, the size, and the last-write and change times from `FileBasicInfo` in 100 ns units. If `same_version` matches the caller's `unchanged` identity I return `unchanged`. That happens only after the owner, DACL and size checks, so every look still checks. The change time also moves when only the security changes. `FileIdentity` and `same_version` now have to be reachable from both platforms. The struct leaves the inspection section of the header, and the POSIX `identity_of` moves into the `posix` helpers. `same_version` was file-local on POSIX, so it probably moves to a shared place too. That is worth confirming when building both.

The size from the handle can be stale by the time I read. So I read into a buffer one byte larger than the limit, loop until `ReadFile` reads zero bytes or the buffer is full, and treat any overflow as "larger than 1 MiB". The bytes are cleared on every failure so nothing partial leaks out. The header also declares `diagnostic_message`. POSIX sends it to standard error, but Windows has no operator channel until the event log source exists, so there it is an empty function for now.

Tests should pin down several things. A missing folder and a missing file both give `absent`, and the walk creates nothing. A file owned by, or writable by, another account gives `untrusted` with a problem text. A folder level that is not a plain directory gives `untrusted`. A file over the limit is rejected. A second look with the returned identity gives `unchanged` and leaves `bytes` empty, while a rewrite or an ACL change gives `read` again. The log path must keep creating its directories exactly as before.